Statistics sampling in CProxyCache::RecordStatistics guards its registry updates with a std::timed_mutex, and the race checker cannot see that lock's waits. As a result the sampled counter updates cannot be checked properly under concurrent load. The sampling should behave exactly as it does today: give up on a lock that stays busy for about a millisecond and keep counting. It should also be fully visible to the checker.

Today RecordStatistics walks the hits vector. It bumps m_SamplingCounter and skips the item until the counter reaches m_SamplingFrequency. It then calls try_lock_for with one millisecond on m_StatisticsLock, a std::timed_mutex. If the lock is taken, it bumps the logged-request count in m_Registry, bumps the logged-hit count when the item was a hit, and resets the counter to zero. If the lock stays busy, it skips the item and leaves the counter running. The trouble is that the checker does not model the timed wait, so these registry read-modify-writes are not checked correctly.

I will turn m_StatisticsLock into a plain std::mutex in the class declaration. I will add a small file-local helper that loops: it calls try_lock, yields when the attempt fails, and stops once a steady_clock deadline one millisecond out has passed. Because it uses do/while, there is always at least one attempt, even if the deadline is already gone. The helper needs the thread header. Spinning on yield rather than blocking keeps the old "skip when busy" contract, and every wait goes through calls the checker understands. Any other user of m_StatisticsLock elsewhere probably needs a look, in case it calls timed-mutex members.

A test should check three things. With the lock free, a sample is recorded on each frequency boundary. With the lock held by another thread, the item is skipped and the call returns soon after the deadline instead of hanging. Concurrent callers should run clean under the checker.